The calendar grid's week number for a date (ISO 8601, weeks from Monday to Sunday) is much slower than it needs to be, and it is called for every row the grid paints. Each call decodes the date and then encodes and inspects one to three more dates. It should give the same answers for every date from 1 January 0001 to 31 December 9999 at close to the cost of a tight direct computation. It should return 0 for anything outside that range, including NaN. Speed matters because the grid recomputes week numbers whenever it redraws or changes month.

Today TCalendarGrid::WeekOfDate calls DecodeDate on the date and TryEncodeDate for 1 January of its year. It takes DayOfWeek of that day and of date - 1, and derives a provisional week w from the day count and a flag for whether 1 January falls in week 1. When w is 0 it encodes 1 January and 31 December of the previous year to choose between 52 and 53. When w is 53 it encodes 31 December to choose between 53 and 1. So every call does a full date decode plus up to three encodes and several weekday calls, each with its own range checks. That is where the time goes. The arithmetic itself is trivial.

I want to work on the serial day count directly. Take the Thursday of the date's Monday-to-Sunday week. Its civil year is by definition the ISO week-year, so its day of that year divided by 7, plus 1, is the week. No year-boundary special cases remain. Counting days from 1 January 0001, which is a Monday, makes the weekday just days % 7. The Thursday is then days - days % 7 + 3, in unsigned arithmetic with no sign fix-ups.

For the year of that Thursday I could keep DecodeDate, or use Hinnant's civil-from-days inverse, which the benchmark used before. I prefer Neri and Schneider's Euclidean affine functions. They work in a March-based computational calendar. The year comes from one division by 146097 and one 64-bit multiply by 2939745 with a shift. The day from March comes from the low 32 bits of that product. All operands stay small (n1 below 2^24), so nothing overflows. The day of the civil year is fromMarch - 306 for January and February. Otherwise it is fromMarch + 59 plus the leap flag of that same year, since March to December follow its leap day.

The range check needs care. The old code relied on the encoder to refuse bad dates. Now I test the double itself before converting, because a cast of NaN or of a huge value to int is undefined. Serials truncate toward zero, as the decoder's do. So the valid doubles form the open interval from FirstSerial - 1 to LastSerial + 1. I can test both ends at once with fabs(date - Middle) < Half. Written as a negated less-than, NaN fails the comparison and returns 0. Fractional serials just inside either end must still map to 1 January 0001 or 31 December 9999. Dates near serial 0 on the negative side truncate toward zero, consistent with std::trunc in the old code.

The benchmark moves over too. It should time WeekOfDate beside a direct ISO computation on an integer serial and beside QDate::weekNumber across all dates of the range. A test should compare WeekOfDate against QDate's week number (or the direct version) for every serial in range. It should pin the first and last days, year ends where week 53 or week 1 of the next year applies, and century leap rules (1900, 2000). It should also check NaN, infinities, values just beyond either end, and fractional serials on both sides of zero.